On MinGW, threads that have used regex matching can crash or corrupt memory when they exit. The per-thread compiled-pattern cache is destroyed after the runtime has already released that thread's thread-local storage, so its destructor frees PCRE2 memory through pointers that are already gone. Each thread's cache should still be freed when the thread ends, without reading freed storage, and a thread that ends after static destruction has begun must not crash either.

At present ThreadPatternCache returns a function-local thread_local PatternCache. Its destructor runs at thread exit and releases each compiled pattern through the PCRE2 pointers stored inside the object itself. Under MinGW the runtime may free a thread's thread_local block before it calls the destructors of the objects in it. The destructor then reads freed memory and frees PCRE2 allocations through dangling pointers. The cache object itself living in thread-local storage is the whole problem.

My fix is to move the cache onto the heap and keep ownership in a process-wide map from std::thread::id to unique_ptr<PatternCache>, guarded by a mutex. The thread_local part shrinks to a raw pointer for fast lookup, plus an empty guard object whose destructor touches none of its own storage. At thread exit the guard looks up the thread's id, moves the unique_ptr out under the lock, and lets it die after the lock is released, so PCRE2 frees do not run while holding the mutex.

The map is created with new and never destroyed, because a thread may end after static destruction has begun. The mutex is a function-local static, so it could in principle already be destroyed in that window; that needs a look. The guard is constructed only on a thread's first call, so threads that never match own nothing and skip the lookup entirely. If the id is missing, the guard simply returns.

The code-page test also needs its iconv comparison wrapped in #ifndef _WIN32, since MinGW has no iconv. A test should create many threads that each match a regex and then exit, and check that this runs cleanly under a memory checker.